The converter takes only files named one by one on the command line, and each output goes beside its input under a derived name. Converting a whole folder tree means scripting around the tool. It cannot put outputs in a separate tree, replace files in place, read a pipe, or convert several files at the same time. We want all of these, with --help in Japanese to describe each one. A recursive walk should report skipped links, special files and non-text files, and should not convert them. A long run on a terminal should show progress and end with a total.

Today the help extension text, as declared in the header, has 15 lines. It lists --unicode, --strict and the "--" separator, and ends with a note that UTF-8 and UTF-16 with a BOM are detected. FileWalk takes a plain vector of file names and handles them in order. Its message table has nothing for walking folders, running jobs or giving a summary. The options for a run are moving into a RunOptions struct: -r, --out-dir=DIR, --in-place with an optional SUFFIX, and --jobs=N. A lone "-" means standard input. The walk, the jobs and the tally live in other units. This file holds the program text, so my part is the help lines and the message formats those units print.

I am adding six help lines, one for each new option plus "-" for standard input. I also need two notes: option values join with "=" as a single word, and a terminal shows progress and a total. That brings the count to 23, and HELP_EXTENSION_LINE_COUNT in the header must say 23 as well. Otherwise the array's initialiser no longer matches its declared size. The new lines stay in the same Japanese style, with the same indentation as the neighbouring lines. I am not adding a separate English table. The existing program_text handles Shift-JIS or UTF-8 for display, so nothing else is needed there.

For messages, each format must fill its %s slots in the order the header comments give. MSG_OPTIONS_CONFLICT takes two option words, and it goes with conflicting_options, which is probably for combinations such as --out-dir together with --in-place. MSG_SPECIAL_SKIPPED takes the entry and what kind of thing it is. MSG_OUTPUT_FOLDER_BLOCKED takes the file, the folder, and what stands there. MSG_WORKER_DIED takes the file and a signal number. MSG_SUMMARY takes converted, skipped, replaced characters and failed, in that order. Refusals that fail the run start with "ERROR:", for example the ".." escape out of the output tree, a blocked folder, and a dead worker. Plain skips, such as links, special entries and NUL or invalid bytes, carry no prefix, because they are notices and not failures. MSG_BACKUP_FILE is indented like MSG_REPLACED, since it follows a file's own line.

Tests should check that --help prints all 23 lines in order. They should check that each new format has exactly as many %s as its header comment lists, so the counts and order match the callers. A run over several files on a console should end with the summary line, and conflicting options should name both words.